The mouse-handling test file does not follow the formatting the rest of the code base is moving to. Its function and test bodies put the opening brace on a line of its own, and the table of screen scripts is wrapped two entries per line although three would fit. That makes it read differently from neighbouring files, which are being brought to attached braces and a wider column limit. A formatting run over the project would keep churning this file. I want it brought in line with the shared style, with no change to what any test does.

Today every multi-line member function of the MouseTest fixture has its opening brace on its own line, and so does every test body. That covers SetUp, TearDown, centre_of, click, full_click, place_under, sounding and quit_posted, the HudClicks fixture's SetUp, and each TEST_F. Short one-line helpers such as click_sounding and music_paused already keep the brace on the same line. The file therefore mixes two brace styles, and it disagrees with the attached style that the other test files and the game loader are being brought to with it.

The cause is only the formatter settings. The project style places a function's opening brace on the same line as its signature, and it allows a longer column limit. Under the old settings the SCRIPTS table wraps after two entries. Under the new limit the formatter packs three pairs per line: main menu, HUD and level select on one line, then briefing, settings and research, with help_screen on its own line. The other files get their tables realigned, for example the effect file table and the screen-script tables in the loader and the second-phase test, which keep the same number of entries per line and change only their padding.

I could fix the braces by hand and leave the table alone. I would rather run the project formatter over the whole file, because a hand edit would drift from what the tool produces and would show up again on the next run. The aim is for the formatter to leave the file alone on its next run. So I accept the table repacking the tool chooses and do not impose my own alignment.

The edge cases are about not changing meaning. Moving a brace must not swallow a comment. The comments above full_click, place_under and several TEST_Fs stay where they are, directly above their declarations. Default arguments such as kind = MOUSE_LEFT_DOWN stay intact, and the ASSERT_NE and ASSERT_TRUE messages inside the helpers stay unchanged. The SCRIPTS table keeps the same seven entries in the same order, because other code probably indexes or iterates it in order. I should check that nothing relies on the number of entries per line, which it should not.

Nothing else in this file needs to change. The fixture setup, the environment variable for the dummy audio driver, and every expectation stay the same. The other files in the project are reformatted in the same run, so this file should not be handled alone. I need to check that the formatter configuration is committed along with the reformatting, so that the next run reproduces this layout rather than reverting it.

No new test is called for, since behaviour does not change. The existing suite should still build and pass as before, including the GL-dependent tests that return early when the context is not ready. A useful check is to run the formatter a second time and confirm it makes no further edits to this file.